A PL-converted package can load even when one of its tensor entries can never be converted. Examples: a `pl_converter_kernel` that converts another side, layout, type or shape; a name that is not a converter at all; an output whose CPU extents exceed its device tensor; an input whose CPU batch differs from the device batch. Today such an entry quietly converts nothing, and the caller's buffer keeps whatever it held. Session load should refuse these entries, with or without the converter package configured. The error should name the tensor and say what is wrong, so a bad package fails loudly instead of returning stale data.

Today the runner picks a converter from the entry's formats at run time. When the pair isn't one it knows, nothing runs. The existing route test, UnlistedFormatsConvertNothing, pins exactly that: an HCWNCsBf16ToNCHWFp32_PL kernel on an NHWC bf16 output leaves the caller's output untouched. So a wrong kernel name, a kernel on the wrong side, or an impossible shape gets through load. It only surfaces as garbage data, and only once converters are actually configured. Without `pl_converter_fabpak_path` no kernels are made at all, so even that signal is missing.

I want one rule, in one place, that decides whether a kernel converts a given entry. Both the runtime and the pack tool should use it. The runtime side builds a small description of each entry: side, CPU and device formats, dtypes, ranks, and whether the shapes match. It asks the shared route table why the kernel does not fit, and gets back an empty string when it does. Dtypes go through `stringToDataType`, so "float" and "fp32" count as the same. Anything unrecognised maps to an "other" element, so it is refused rather than thrown on. The local `channelBlocked` helper probably becomes unnecessary once routing comes from that table.

The check belongs at session load and must not depend on the converter option. Checking only when kernels are built would let a damaged package load cleanly for one user and fail for another who configures the fabpak. Checking per inference repeats work and reports the fault too late. The extent and batch checks sit alongside it. An output's device extents (N, C, H, W, with C being the channel blocks times the block size for HCWNC layouts) must not be smaller than the CPU extents. An input's device batch must equal the CPU batch. The pack description validator and the CLI need the same refusals, naming the JSON field, so packages get rejected before they ship.

The session test starts from the written loopback_pl_bf16_hcwnc8 example. Its float NCHW [2, 13, 4, 5] data goes into bf16 HCWNC8 [4, 2, 5, 2, 8] and back. For each fault, the test edits partition 0's description and opens a session twice, once without and once with `pl_converter_fabpak_path` pointing at the copied pl-converters.fabpak. The faults are:
- an output switched to NHWC with Bf16ToFp32_PL;
- the output kernel HCWNCsBf16ToNCHWFp32_PL placed on the input;
- Transpose_PL, which is not a converter;
- an output CPU shape of {2, 13, 5, 5};
- an input CPU batch of 1.

Each run must throw KorvanRTException, and the message must contain the exact text. For example, "output \"ofm_ddr_0\": device extents N=2 C=16 H=4 W=5 are smaller than the CPU extents N=2 C=13 H=5 W=5" and "input \"ifm_ddr_0\": device batch 2 differs from the CPU batch 1".

The message text has to stay stable across runtime and tooling, since the tests match substrings. Running each fault in a fresh scratch copy keeps the edits from leaking between runs.